The database upgrade needs a new version, 004. Its data step folds the monthly sales sums into one row per product, month and nature, summed again from the items. Other programs may keep writing items while the upgrade runs, and an item committed mid-fold must be counted exactly once.

The upgrade list in kScripts stops at 003.sql, so I add 004.sql to the end. A version's number is its place in that list. In aplica, the data part runs in the "dados" transaction, which today opens with the default read_committed and rec_version. That means each statement sees whatever was committed before it started. Version 004's data part has two statements. The first takes the sum rows away and the second sums the items again. If another clerk commits an item between the two, the second statement sees that item, while that clerk's own trigger row may also stay. The item then ends up counted twice or left out.

I could lock the tables instead, but that would block other programs. Running both statements against one consistent snapshot is cleaner, so I give Transaction a Snapshot isolation option that uses concurrency with nowait, and pass it here. Read-committed stays the default, so other callers are unchanged. A test should pin the interleaving: a second connection commits an item between the fold's two statements. After that, count and sum must match the items, with the fold's row plus the row the other item added.